Two output details are off. When a floating-point value is written as text, large magnitudes come out as the exact binary expansion rather than the digits that would read back as the same double. For example, 1.8446744073709552e19 should print as "18446744073709552000.0". Separately, an error reported at the end of input gets its column from the last byte's position instead of from the length of the last line. Both matter because users compare this text and these error locations against other tools and against expected test output.

Right now float_text asks std::to_chars for std::chars_format::fixed into a 400-byte buffer and appends ".0" when no point appears. In fixed notation a large double is written with all of its integer digits, so 2^64 comes out as 18446744073709551616 rather than 1.8446744073709552e19 padded with zeros. I want the shortest round-trip digits, laid out in plain decimal. So I take the scientific form instead, which is short and fits a 40-byte buffer. I split it at 'e', parse the exponent with from_chars (skipping a '+'), strip the sign and the point from the mantissa, and treat the value as 0.d1d2… × 10^(exponent+1). From there, point ≤ 0 gives "0." plus leading zeros plus the digits. A point at or past the digit count pads with zeros and adds ".0". Otherwise I place the point inside the digits. This always leaves at least one fractional digit, as before. Zero, negative values, tiny values such as 1e-300, and exact integers like 1.0 all need tests. The huge 1.8446744073709552e19 case should be pinned exactly. Non-finite values still need a look, since the 'e' search assumes one exists.

fail_eof currently calls fail with text_.size() − 1, or 0 for empty text. That stamps the last byte's position, which probably goes wrong when the text ends in a newline or is empty. Instead I compute position(text_.size()) and set error_ through error_at with column − 1, so the column reflects the bytes on the last line. I need to confirm how position numbers columns at the end offset. A test should cover EOF errors after a trailing newline, after text without one, and on empty input.